Long fits cannot be stopped partway. Once the inner PIRLS iterations start, a cancellation request is not noticed until the whole loop finishes. The same is true of the finite-difference Hessian in scoring. Users need cancellation to take effect promptly during these expensive stages instead of waiting them out.

Right now the `pirls` loop runs up to `ctx.inner_settings.max_iterations` times. Each pass builds the Gram matrix through `ensure_gram`, adds `s_lambda`, and solves. Nothing in that loop asks whether the caller wants to stop. Since the loop already returns a `Result<InnerFit>`, the cheapest fix is to call `check_cancelled()` from `numerics/cancel.hpp` at the top of each iteration and propagate its error with `ZELVO_TRY`. A cancelled fit then exits through the normal error path, with no partial `InnerFit` returned. I put the check before `ensure_gram` so that no Gram work is wasted after cancellation. Checking only after the loop would be pointless.

The gradient-difference Hessian gets the same check before `gradient_difference_columns`. A finer check per column would probably have to go inside that helper, which still needs a look. A test should set the cancel flag and assert that `pirls` returns the cancellation error before it reaches `max_iterations`.